The band-pass design produces coefficients for a sixth-order band-pass filter, a third-order Butterworth prototype around a centre frequency with a width in octaves. There is no way to run those coefficients over a block of samples, and nothing checks that the filter they describe is the one intended. The processing commands need a band-pass applied in place to float data, with its states starting at zero. A test should show that the magnitude response of the running filter matches the analytic design across a wide frequency range for several sample rates, centres and widths.

Right now DesignBandpass only returns a BandpassCoefficients with seven b and seven a terms. Nothing runs them. Its tests check the band edges through a computed response, but never put signal through a recursion. The new processing operations probably need to band-limit a measurement in place, so I want one routine that runs the filter over a float buffer of n samples. It should start from zero states and carry the recursion in double precision, so float rounding does not add up over long records.

I'll use direct form II transposed with six states. That is the usual low-noise structure for a single high-order section, and it works straight from the coefficient arrays the design already returns, with a[0] = 1. Splitting the filter into biquads would probably be better numerically, but that means refactoring the design, and the double-precision states should be enough here. Each output is b[0]·in + z[0]. Each state then takes the next b and a terms plus the state after it. The last state has no successor.

The test that matters compares the filter's output with the design target, not with the coefficients themselves. I'll feed in a unit pulse of 2^17 samples, long enough for narrow bands at low frequency to die away. Then I'll take a single-bin DFT of the output in double at 81 log-spaced frequencies from 0.1 fc to 10 fc. The reference is the Butterworth prototype 1/(p³+2p²+2p+1) with p = (s²+w0²)/(W s). Here s = j tan(πf/fs), and w0 and W come from the prewarped edges fc·2^(±bw/2). The worst deviation must stay under 0.01 dB.

I'll cover a range of cases: the ordinary octave, a third-octave, a two-octave band at 12 kHz, half an octave at 1500 Hz, and a 100 Hz band at 8 kHz, which stresses low centre frequencies. The DFT rotation is built up by repeated multiplication, so I'll renormalise it to unit modulus every 1024 steps to stop the magnitude drifting. Finally, a short buffer with the pulse at index 5 pins down the zero initial state: the first five outputs must be exactly zero, and the output at the pulse must not be zero. The header comment needs to say that the filter runs in place and in double.